The MDS check has four faults. First, its sentences print bone names as raw bytes, up to 64 of them. A name with odd bytes or no terminator therefore garbles the message.

Second, it refuses a model whose bone infos or frames are empty but whose offset points past the file.

Third, it formats a descriptive sentence for every weight and bone reference it walks, even when nothing is wrong.

Fourth, it compares only a surface's total stored length with its packed MDM size. A stored triangles, collapse-map or bone-reference offset that disagrees with the packed layout goes unnoticed, yet the MDM built from that surface carries it.

Today every sentence about a bone uses NameOf, which returns the raw name bytes cast to a char pointer, printed with %.64s. Nothing in the MDS forces those bytes to be printable. A name with control bytes, or one filling its field with no terminator, gets copied straight into a finding's sentence. The other checker has the same NameOf. I want both to go through one escaping helper that yields a printable name with a text field. All the format strings then switch from %.64s to a plain %s of that text. An escaped name can be longer than the raw one, so any buffer that embeds a name has to be sized from the escaped maximum, not from a guess like 128.

Those buffers are the second problem. CheckSurfaces, CheckMdxParents and CheckTagChains each call snprintf to build a "what" prefix before every RenumberReference call. That includes every vertex weight of every surface. Almost every index is a plain bone with nothing to report, so this formatting is pure waste on large models. The Reference struct already carries the record kind, index, item, sub-item and offset. So I can drop the "what" argument and rebuild the prefix from the Reference only when a finding is written. That covers a bad index, a move outside the MDX skeleton, and the first moved reference. I will put the plain-bone test in a small inline wrapper and move the tag-bone work into a separate function, so the common path is one branch. The per-record wording stays as it is now: weight, bone reference, bone, tag bone and bone-list entry. The buffer becomes a fixed amount for words and numbers plus the escaped-name size.

Third, CheckSkeleton runs ArrayFitsIn even when boneCount or frameCount is zero. An empty array reads nothing, so an arbitrary offset there should not be a fault. The MDX checker already follows that rule, so I will guard both checks on a positive count. The bone-infos pointer will come from ArrayAt with the count, which probably avoids forming a pointer from an offset that was never checked.

Fourth, the surface check compares only the stored nextSurface with MdmSurfaceSize. The MDM surface keeps the MDS head's spans but packs its sections. If a stored section offset differs from where the section lands when packed, the output file contradicts its own layout. I will move this into its own function that computes the packed positions. Triangles sit after the head, the vertices and the weights. The collapse map follows the triangles, and the bone references follow the collapse map.

That function checks the surface end first. It then checks each section, but only sections that hold something, because an empty section's offset is never read and may hold anything. Each surface counts at most once, and only the first surface with a mismatch gets a sentence. I need to take the "first" pointer before incrementing the count. Both sentences should say that the MDM carries those stored offsets and that they disagree with its layout.

A test should cover several cases. A packed surface gives no notice. A triangles offset shifted by four names the stored and packed positions. A surface with no triangles and a wild triangles offset gives no notice. A skewed nextSurface is reported in place of the section mismatch. Existing name tests may need a look if their expected names change under escaping.